The names of the sections and keys in an acquisition's sidecar, such as ACQUISITION, PATIENT, SENSOR, INSIDE_MEASURED, "created", "PixelSize" and "DAP", are typed out as string literals in every place that reads or writes them. That includes the acquisition writer, the DICOM export, the sidecar pruning, the gauge display and the rebuild tool. If one copy is misspelled or changes case, that place quietly reads an empty value and nothing flags it. Each name should be defined once and shared by all of them, so they are sure to agree. The files written must not change.

Today the DICOM object code reads the sidecar through a small `entry` helper. It takes the section and key as `const char*`, wraps each in `QLatin1String`, looks them up in the `QVeltraSectionMap` and trims the result. Every caller passes raw literals: "ACQUISITION"/"created" for the creation time, "PATIENT"/"ID" for the patient and the study UID, "SENSOR"/"PixelSize" for the spacing, "INSIDE_MEASURED"/"DAP" and "TimeDone" for dose, and so on. `nameFrom` also takes the section as a `const char*` and reads "Nom", "Prenom", "Prenom2", "Civilite" and, as a fallback, "Name".

The problem is duplication. The acquisition writer keeps its own `kAcquisition` QString and writes "PATIENT"/"ID", "DOCTOR"/"Name" and "created". The pruning code keeps a table of char pairs naming the keys it must never drop. The gauge builds `QStringLiteral`s, and the rebuild job has yet another `kAcquisition`. None of these is tied to the others. A typo, or a case slip such as writing "Created" where the writer uses "created", compiles cleanly and just yields an empty value. The effects differ by key: a missing pixel size is caught and reported, but a missing creation time falls back to the current time, and an empty patient ID changes the study UID. These are exactly the failures nobody notices.

I will add one header of `QLatin1String` constants in a `Sidecar` namespace and include it wherever the sidecar is touched. I prefer `QLatin1String` to static `QString`s because it can be `constexpr`. That lets the essential-keys table become a `constexpr` array that compares directly against the incoming `QString`, with no static-initialisation concerns. Plain `const char*` constants would keep the wrapping at every call site. `entry` and `nameFrom` will take `QLatin1String`. The map is keyed by `QString`, so `value` should accept the Latin-1 view through its implicit conversion, which keeps the lookup itself unchanged.

The spellings have to stay byte-for-byte what they are now, since existing sidecars on disk and the sensor's own output use them. That means the lower-case "created", upper-case "FileBIN" and "DAP", and "INSIDE_MEASURED" and "INSIDE_SETTINGS" with underscores. The sensor's model key and the person's joined-name key are both read as "Name" today. I want a distinct constant for the sensor one so the two read clearly apart, but its text must still be what the sensor writes. The "SENSOR/PixelSize" inside the error message stays prose; it is user-facing, so I leave it alone even though it could drift from the constant. Everything else in `write` keeps its logic: the fallback to the current time, the DAP division by 100, the bounds checks and the orientation-to-laterality mapping.

The other readers and writers change in the same sweep. The acquisition writer's context fill-in and sidecar stamping move to the constants. `isEssential` and `isCappedField` in the pruning code do too, along with `GaugeDisplay::fromSections` and the rebuild job. The rebuild job's `kOwnKeys` list of File8, File16, FileRAW and the rest probably moves into the shared header or gets rebuilt from it; that still needs a look, so that reprocessing still drops those keys before writing new ones.

Tests should show that nothing observable moved. Parsing a fixture sidecar and writing DICOM should give the same patient name, ID, birth date, species, model, serial, software versions, pixel spacing, DAP, exposure time, relative exposure and laterality. The study UID must still come from Session plus the patient ID, and from the acquisition when Session is absent. Pruning a sidecar must still keep every essential key, and still cap PATIENT and DOCTOR fields but not FileBIN and FileBLACK. A test that writes through the acquisition writer and reads the result back through `entry` would catch any constant whose text differs between the two sides.